Some edits on the main window's pages do not reach the current profile right away. The double-click bar, for example, only stores its value on the next command instead of when the thumb is released, so switching profiles can lose or misplace an edit. Importing a .cjg profile replaces the record and shows its name, but nothing is saved, even though the macros it brought in are already part of the data. Every page edit should land in the current profile at once and survive a switch to another profile and back. An import should be saved together with its macros.

Today the key page stores most bars when the thumb is released, but the double-click bar, which shows no number, waits for the next command. The existing key-page test says so outright: moving it leaves SystemMouse[kDoubleClickTime] alone until a checkbox click flushes it. So the value briefly lives only in the control. If the user clicks another profile button in that gap, the edit is either lost or, worse, written into whichever profile becomes current when the next command comes. I want that bar to store on release like the others, and the window tests should prove that no page keeps anything only in a control.

Rather than adding one more test for the double-click bar, I'll write a single window test that runs through every kind of edit the key page and the DPI page offer. It covers the pointer speed, wheel, double-click and report-rate bars, the precision and page-per-notch boxes, the mode selector, a DPI thumb, a DPI level box, a DPI colour swatch and a lighting section radio. For each one it selects profile 0, makes the edit and checks that CurrentProfile holds it. It then switches to profile 1 and checks that the value is not there, and switches back to check that it is there again. Finally it calls keys->PageToProfile() and dpi->GetUI(), so that whatever the pages write back from their controls still holds the value. That last step catches a page that shows a stale control state and then overwrites the profile from it. Writing each edit as a name, an action and a predicate keeps the cases in one place, and QVERIFY2 reports which one failed.

There are a few edge cases. The swatch needs colorChanged emitted, because SetColor alone probably does not notify the page. The colour expectation is 0x030201 for QColor(1, 2, 3), so the stored byte order is pinned. The DPI value comes from DpiAtIndex for the current sensor, so it stays valid whatever sensor is configured. The world starts with ShowLED=1, probably so the lighting controls exist at all. The edits pile up on profile 0, and page-per-notch overrides the wheel lines set earlier. That is fine, because each predicate is checked right after its own edit. The negative check on profile 1 does assume that profile 1 does not already hold these exact values.

The import test changes as well. Until now it asserted that pro.dct does not exist after an import. An imported profile brings macros with it, and those are probably stored straight away, so leaving the profile unsaved would let the profiles on disk and the macros drift apart. The expectation becomes that SavedNames().at(3) is "Exported", meaning the replaced record is written under its new name. The checks that it keeps the old id, takes the report rate and shows the name on the button stay as they are.

On the session side there is a related gap. When Sync keeps this session's profiles over a replacement on disk, only that one SyncResult carries saveOwn. A later SaveNow triggered by something else would then skip the profiles. I'll keep that on the session as a flag that forces the next save to write profiles and clears once it does. Moving RefuseExportTarget into its own macro header lets the macro library refuse the state files when exporting a macro, and not only the profile path.

Alongside this, the key-page tests need adjusting. The double-click case should store on the programmatic SetPosition, and in the drag case the value stays unchanged during the move and is stored on release, equal to the bar's Value().